Device description files are read whole, whatever their size, and a document type declaration before the root may declare entities that the reader later expands. One oversized or entity-laden description can make loading use far more memory and time than any real description needs. Description files past a fixed size, or with entity declarations in their prologue, should be turned away before they are parsed. This should work the same for the quick header look and the full read. Such files should be reported as refused, not as parse failures, so the warning says why the file was skipped.

Today `readDescriptionHeader(QIODevice&)` goes through `readRest`, which calls `readAll` and has no upper bound. In text mode it first reads the raw bytes and reads once more only if they contain a carriage return. Parsing then runs through `readToRoot` in `description_xml`. That function allows one DTD and raises "Multiple DTD sections are not allowed" on a second one, but it never looks at what the DTD declares. So file size is unbounded, and declared entities pass through to be expanded later in the document. The header reader and `readDeviceDescription` both have this gap. The aging config loader has its own `file.read(kMaxFileBytes + 1)` check.

I want one shared place for both guards, so I'm moving the prologue walk into a new `xml_safety` unit. There, `readToRoot` returns a three-way `Prologue`: Root, Broken, or Refused. When it reaches a DTD, `entityDeclarations()` already lists every declared entity, parameter entities included, and none has been expanded yet. A non-empty list is therefore the right moment to stop, and I raise an error and return Refused. A bool return would merge the refusal with the not-well-formed case, and callers need to tell them apart. `errorOf` gains a `refused` argument, defaulting to false, and the `QvxXmlError` it builds carries that flag.

For size, `readBounded` takes over from `readRest` and keeps its text-mode trick. It reads raw bytes up to limit + 1, and one byte past the limit means the file is too big. It rereads in text mode only when the raw bytes contain '\r', which can only make them shorter. That way the bound applies to the file's real bytes and not to the count after carriage returns are dropped. It reads in 64 KiB pieces so small files don't allocate a buffer the size of the limit. Sequential devices and devices not in text mode just get the bounded read. On overflow, the header gets `oversizedDescription()`: the `largerThan` message, line and column 0, refused true.

Several other places have to follow. `readDeviceDescription` reads bounded bytes into a buffer and returns `QvxDescriptionRead::Refused` for either kind of refusal. The parallel header look passes `kMaxDescriptionBytes` to `readFileContents`, marks the file as taken even when it is oversized, and records the refusal. The warning becomes `warnUnread` and words refused files differently, using line > 0 to tell an entity refusal from a size refusal. `AgingConfig` shares both helpers. Its node-counting loop now starts at the root token that `readToRoot` leaves current.

Tests should cover these cases:
- A description of exactly `kMaxDescriptionBytes` is read, and one byte more is refused with refused set.
- A CRLF file under the bound still parses.
- A DTD with no entities gives Root.
- A DTD declaring a general entity or a parameter entity gives Refused, with line and column, for both the header and the full read.
- Two DTDs are still not-well-formed and not refused.